The simulated serial port starts out closed and only passes DTR to the simulated unit once something is sent. DTR changes made before the first send never reach the unit, and dtr() can disagree with the unit's own line. The port should be open from the start, with DTR going straight to the unit.

Today SimulatedPort starts with m_open false. setDtr only stores m_dtr and forwards it to m_unit when the port is open. The private open() is called lazily from send() and pushes the cached m_dtr then. close() forces the unit's DTR low. So the unit only sees DTR after the first send, and dtr() answers from the port's own copy, not from the unit. There are two sources of truth, and they drift apart whenever something else touches the unit's line or when DTR is toggled before any data goes out.

I'll drop the cached copy. setDtr writes to m_unit directly, dtr() asks m_unit.dtr(), which I still need to check exists on SimulatedUnit, and m_open starts true. With that, open() has no job left. close() still clears input and stops the announcer, but it no longer forces DTR low, because the line belongs to the unit. send() just marks the port open again after a close. Tests should pin down three things: setDtr before any send is visible on the unit, dtr() follows the unit, and data still flows after close() and a new send().